Several source and test files no longer match the project's formatter. Some lines run past the column limit, and a few spots are wrapped or aligned differently from what the tool produces. That makes format checks noisy and turns unrelated edits into whitespace churn. I want the code brought back to exactly what the formatter emits, with no change in behaviour. Every test, including the WholeFile tests, should keep checking the same things.

In the WholeFile tests, three statements sit on single over-long lines. One is the "a FIFO" row of the target table, with its expected "It is not a regular file" text. Another is the EXPECT_EQ that builds "Cannot write file \"…\". " plus row.error. The third is the geteuid() == 0 guard with its GTEST_SKIP message. The same problem shows up elsewhere: the ENOENT/ENOTDIR throw in FolderLock, the loop over rows in the TextEncoding test, Listing and an EXPECT_NE in the Publishing test. In a couple of places the fix goes the other way. The Publishing table has a row the formatter joins back onto one line, a lambda row it breaks before the lambda, and a trailing comment in the TextEncoding table that is out of alignment by one space. This is probably code written without running the formatter.

I'd rather run the formatter over the tree than wrap lines by hand, so the result is whatever the tool decides and a later run stays quiet. I need to check that nothing changes meaning. The wrapped string concatenation must still produce the same message. Each braceless if and for must still govern exactly one statement once split across two lines. No test logic or expected text should move. No new test is needed: the existing tests should pass as before, and the formatter in check mode should report nothing left to fix.